The settings dialog decides whether the ship-position rules are locked from a plain "game is running" flag plus the winning streak. The main window now hands the dialog the game's phase, not that flag. The dialog should lock the rules from the phase and the streak, so it agrees with how the game itself defines a game in progress.

Right now frmAsetukset takes a bool peliKaynnissa. It computes the lock inline as peliKaynnissa || voitotPerakkain > 0, then disables fraLaivojenSijainti_ and each chkSijainti_ box when locked. The game logic is moving to an explicit phase, a Vaihe value, with accessors such as Pelivaihe() and VoitotPerakkain(). If the dialog kept a bool, every caller would have to turn the phase into "running" itself, and the rule would be duplicated. So the constructor takes a Vaihe and asks SijaintisaannotLukitut(vaihe, voitotPerakkain) for the answer. One shared rule decides which phases count as "in progress", and the dialog and the game logic cannot drift apart. The header comment changes to "in progress" to match.

The header needs to include Vaihe.h, and every construction site needs the phase. I still need to check that SijaintisaannotLukitut treats OdottaaSijoitusta as unlocked when the streak is 0 and PelaajaSijoittaa as locked. The tests should keep the existing table over the running flag and streak, checking that the group box and the corner checkbox are enabled exactly when the rules are unlocked.